The scoring-function unit tests repeat checks that the fuzzers already make over arbitrary inputs. In particular, the one-sided ramp derivation (ramp constant, inverse span, the narrow-span fallback, the offset reset) and the side-by-side reading of two-sided one-sided initialisation are pinned both here and in fuzzing. That duplication makes every change to these derivations cost two edits and blurs which suite owns which property. The unit file should keep the hand-picked cases that fuzzing cannot express well, such as check order and leaving the record unchanged on failure, and drop the redundant ones.

Right now the unit file has DerivesTheRampAndGivesNarrowRampsTheSteepInverseSpan. It checks that initValues sets rampConst to x1*y0 − x0*y1 and rampInvSpan to 1/(x1 − x0), that a successful init resets positionOffset to 0, and that spans of 1e-8, 1e-7 and 0 all give an inverse span of 1e9. The one-sided fuzzer, as it stands, checks exactly these properties bit for bit for random abscissae and levels. It also checks rampDrop and the status order. So the unit test adds hand-picked points to a property the fuzzer already owns. InitOneSidedReadsItsValuesSideBySideWithoutCrossChecks is similar: it pins that cclp_scoreTwoSided_initOneSided skips the cross-checks and reads its ten numbers five per side. That belongs with the two-sided fuzzing, which already takes a crossChecked flag.

I am removing these two tests rather than shrinking them to one example each. A single example next to a fuzzer that covers the whole input space only adds another place to update. I keep ChecksRunInOrderAndAFailureChangesNothing and AHighSideFailureKeepsTheNewLowSide. Those document specific orderings and partial-update behaviour that read well as named examples.

The fuzzer is being reorganised at the same time, with fuzzOneSided now getting its record through cclp::fuzz::readOneSided. I need to confirm that the derivation checks (rampConst, rampDrop, rampInvSpan with its 1e-7 threshold and 1e9 fallback, and the offset reset) still run in that shared helper. Otherwise this removal leaves them untested. The same applies to the two-sided cross-check and side-by-side cases. In this file, the helpers initOneSided, valuesOf and the Ten type may no longer be used once the two-sided test goes. Unused functions in an anonymous namespace would cause warnings, so I need to check for other callers and delete any leftovers.